A member's name is cut to a single length everywhere: in the host's connection list, in the name the host hands out for a connection, in the "[People]" lines sent to clients, and in the "joined" status lines. The lists cannot show a name that long in a useful way, so they should hold and send names only as far as a list can show them. The status lines should still carry the name in full, as far as a name box takes it. Every client should end up listing the same shortened name the host lists.

Today the test for long lines treats `telecon::MaxNameLength` as the only name limit. A "[Joined]" line with 40000 'j's, a "[Change Name]" with a million 'n's, and a name of exactly `MaxNameLength` 'k's are all expected to appear at `MaxNameLength` in `lstConnections`, in `sConnectionName(2)`, in Ann's `names()`, and in the "[People]0000000002…" line the raw client reads back. The "joined." status line, on the host and on Ann, also uses that same cut name. So there is one cut, and it serves both the list and the status text.

What I want is two limits. A list gets its own, probably shorter, length, which I'll add as `telecon::MaxListedName`. The status lines keep `MaxNameLength`. Lowering `MaxNameLength` itself would be the obvious shortcut the code suggests, but it would also shorten the status lines and whatever else still relies on the name-box limit. Cutting only where the widget draws the name is no better. `sConnectionName` and the "[People]" line going over the wire have to agree with the list, or Ann would list something different from the host. So the cut has to happen where the host stores and sends the listed name, while the full name-box-length name is kept for the status message. I still need to find where the host builds those entries and where the join status text is made, and check whether the client side also needs to apply the listed limit.

Edge cases: the "a name at the limit" row matters most. A name exactly `MaxNameLength` long must now come out at the listed length, so it is no longer left untouched. Rename gets the same cut, but its status line isn't checked here. Message rows stay on `MaxMessageText` and are not affected.

In the test, the expected `name` column for the three name rows becomes `listed` repeated. Every entry in Ann's names must be at most `MaxListedName` long. For the join row, the host's `txtStatus` and Ann's status should end with `MaxNameLength` 'j's followed by " joined.", which pins down that the status keeps the longer form while the lists use the shorter one.